The code formatting is inconsistent. Class and namespace opening braces sometimes sit on the same line and sometimes on their own. Several one-line member bodies pack multiple Q_UNUSED statements together, and some lines run past the column limit the rest of the code keeps. I want the header, the tests, the check-connection command and the simulator reformatted to one uniform style, so that future changes stop picking up incidental whitespace churn.

Right now the listener header declares SessionListener with its brace on the class line. WriteLog and TransferBegin put several Q_UNUSED calls in one single-line body, and TransferProgress already spans lines but still crams three Q_UNUSED onto one. The related sources have the same problem: anonymous namespaces, classes such as Recorder, TerminalLog, StopCheck, Acceptor and SimSession, long stream expressions, and long constructor parameter lists all vary in style. The cause is simply that nobody has formatted the code consistently. I'll apply one rule everywhere: braces for classes and namespaces go on their own line, function bodies that no longer fit on one line break with the opening brace on a separate line, each Q_UNUSED gets its own line, and long expressions wrap at the operators or the chained calls. Single-statement accessors that fit, like SetStatus, ClearLog and TransferEnd, stay on one line.

This is whitespace only. Signatures, default bodies, the comments about tag meaning, and the status strings keep their exact content. Running the formatter across all files, rather than hand-editing this one header, keeps the result reproducible. Nothing new needs testing. The existing session tests should still pass unchanged, and what matters is that the transcript expectations, string literals and Czech text stay byte-identical after the re-wrap.